The write-permission test for the batch command ("Ordner ohne Schreibrecht") only works as root by switching the program to user nobody. That needs a copy of tempara-cli in a folder everyone may enter, plus extra permission bits on the test folders. When nobody cannot start the program, the case is skipped. It should stay as root and just lose root's power to ignore file permissions, so the case runs wherever that is possible. It should need no copied binary and no group or other bits. The skip message must then give the real reason.

Today the case is tagged `%nobody`. The test gives the parent folder the execute bit and `w` read and execute bits for others so user nobody can reach them. The runner in the shared header copies the binary into a world-readable temporary folder and then calls setgroups, setgid and setuid to 65534 in the child. The test skips only when `getuid() == 0` and `ohneRechteMoeglich()` fails. All of this exists because root ignores permission bits. Only a different identity could make a read-only `w` fail. That identity then needs access to the program and to the folders, which is where the copy and the other bits come from.

What actually needs to go is root's power to ignore permission bits, not root's identity. On Linux I can drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with `prctl(PR_CAPBSET_DROP, …)` in the child before exec. The exec'd program then keeps uid 0 and owns its files, but the mode bits apply to it. Because the uid stays the same, the original binary starts directly and the copy can go. In this test, `w` only needs `ReadOwner | ExeOwner`, and the parent folder no longer needs its permissions changed. The unchanged restore of `w` to owner read, write and execute after the run still works for cleanup. If the drop fails, or the system is not Linux, the child exits with 99, as the old failure path did.

The marker becomes `%ohneRecht`, which fits the new meaning, and the comment on `ohneRechte` in `CliUmgebung` changes with it. The skip condition no longer checks for root. I expect `ohneRechteMoeglich()` to answer true for ordinary users, since permissions always bind them, and to check for root whether the capability drop works here. Its body still needs a look so that a non-root run is not skipped by mistake. The skip text should say that root keeps its power over file permissions, not talk about nobody.

The test has to pin down that with `w` at owner read and execute only, `stapel d.txt --ueberschreiben` exits with 1. It must report "kann nicht angelegt werden.\nEs fehlt die Berechtigung", and the folder must stay as it was. This should hold both as root, with the capabilities dropped, and as an ordinary user. Other cases that use `cliStarten` without `ohneRechte` must not change.